When Windows is set to dark apps, the main window already shows a dark frame, dark lists, tree and labels. Every dialog box it opens still comes up in the light system colours: white background, light frame, light list views and edit boxes. The sudden flash of light boxes over a dark window is jarring. Dialogs should follow the same system setting and use the same dark colours as the main window. In light mode, nothing should change.

At present the dark-mode code lives entirely on MainWindow. MainWindow::systemAppsAreDark is a private static member. applyTheme reads that setting, sets the frame attribute with DwmSetWindowAttribute, and builds brushes from colour constants kept in this file's anonymous namespace. DialogBase can reach none of this. The need is to reuse it, not copy it, so I am moving the registry check, the frame call and the colour constants out into a shared Theme.h that both this file and DialogBase include. I add a free setDarkFrame(HWND, bool) next to systemAppsAreDark. applyTheme then calls it instead of making the DWM call inline, and the static declaration comes out of MainWindow's class. The colour constants are removed here and are probably declared in Theme.h.

In DialogBase, dark mode is applied on WM_INITDIALOG before init(). If the setting is dark, it marks the frame dark and creates a background brush and a pane brush. It gives list views the pane background and dark text. It strips the visual theme from group boxes, because a themed group box draws its caption in the theme's colour rather than the one it is given. The WM_CTLCOLOR* messages return the pane brush for edit boxes and list boxes and the background brush for everything else. The destructor frees whichever brushes exist. When the setting is light, nothing is created and those messages fall through as before.

To test this, I check that a dialog opened under the dark setting has dark colours on its frame, background, list view, edits and group-box captions. Under the light setting it should be unchanged, and the main window's theme should behave as it did.